Closing the main window can touch widgets, or the window's `ui`, after they are already gone. The focus, hide and destroy events sent during teardown reach the page helpers, and some of them act on objects that no longer exist. This can happen on the edit page, the query page or the help page, wherever the focus is and whatever state the controls are in. Shutdown should be clean in every such case, and the sanitizer build should report nothing.

When the main window is destroyed, Qt sends its child widgets focus-out, hide and destroy events while the window is partway through teardown. Helpers on the pages react to those events: the bound edits that write back on leaving, the query value box, the grid. Any of them may reach through `ui` or into a sibling widget that has already been deleted. Which object is freed first depends on which page is current and which control holds the focus. A single shutdown path therefore does not expose the fault. It has to be exercised from each page with the focus in different places.

My fix is to make the pages' helpers stop acting once the window starts going down. The alternative is guarding each handler one at a time, and that leaves the next handler open to the same mistake. Whatever the fix, the handlers need a look for access to `ui` or to sibling widgets during destruction.

The test is data-driven and covers four rows. On the edit page, DBEdit2 is put into edit state by typing into it. On the query page there are two rows, one with the focus in EditFiledValue and one with it in DBGrid1. The help page has nothing focused. Each row creates a register so there is data, shows the window active, and switches pages with `showPage`. The `|| page == 0` case is accepted because the window is already on the first page. The test then sets the focus, waits until the control has it, types a key, and resets `program.window`. It checks little directly. As the comment says, the sanitizer build is what turns any use-after-free into a failure.